Some league servers still publish their league files as Access databases. The download today saves those bytes as they arrive, so the local file is not a usable league. We want each Access league file converted into a regular league file as it comes in, with the entry marked "(converted from Access)" in both the GUI list and the command-line output. An Access file that holds no league should fail with the reason and leave the existing local file untouched. The conversion must leave no leftovers in the target folder. The converted file should carry the server's date, so the next run reports it as up to date and does not fetch it again. Publishing should list Access league files and skip Access files that hold no league.

The league download tests cover plain league files: fresh, old, and up-to-date cases, plus the command-line marks such as "Alpha One ...OK". None of them serves an Access database. The conversion side can already read Jet files. ConvertLeagueFile turns a Jet league into a league file, and the test suites can build real Access files through JetWriter. The download path never calls any of it, so an Access league arrives as raw Jet bytes and is not a league at all.

The fix belongs in the download flow, probably in LeagueDownload, after the fetch and before the file replaces the local one. When the fetched bytes look like Jet, I convert them and mark the outcome. Converting later, when the file is opened, would mean every consumer of the folder has to know about Access. Converting on arrival keeps the folder uniform, and the entry text can tell the user what happened.

There are several edge cases. First, a Jet file with no League table. The conversion already reports "it has no table League", and that reason should become the FileOutcome reason while the old local file stays untouched. Second, the file's date. The converted file is new on disk, so I set its timestamp to the server's date. Without that, the next run would either fetch it again or compare against the wrong time. Third, cleanup. Conversion needs a temporary copy and possibly a work folder, and both must be gone afterwards, whether the conversion succeeds or fails. Fourth, publishing. Publish has to recognise an Access league file as a league and list it, and skip an Access file without a league rather than failing on it.

Beyond LeagueDownload, the CLI output and the TFormDownload list take the new mark. The form test expects "Access ...OK (converted from Access)" and a local Access.mdb that starts with the SQLite header. So the converted file keeps the served name, .mdb suffix included. The tests need JetWriter and JetFile, so the test build must link them.

In this test file I add two helpers. accessLeagueBytes builds a league with leagueBytes, writes an Access copy of its four tables via JetWriter::writeCopyOf, and returns the bytes. teamsOf reads team names in row order.

The new test serves three routes: an Access league, an Access file with only a Things table, and a plain league (m_fresh) also named .mdb. With three routes, one run covers the conversion, the failure, and the pass-through. It should pin down:
- the three entry texts;
- the "no table League" reason on the second file;
- that isLeagueFile accepts the result and JetFile::looksLikeJet rejects it;
- team order and one stored match;
- the untouched "No League" bytes;
- exactly three entries in the folder.

A second run must report plain "...OK" with only one GET on the Access route, which proves the date carried over. I then remove the file and run the CLI to check its output line. Finally, publish over a site holding both Access files should list only "Access League" and skip one.